Copying a large pitched frame in `copyRows` handles one row after another on a single thread, so big frames take longer than they need to. Large copies should be split across worker threads. The bytes that land in the destination must stay exactly the same as now, including when the source and destination overlap.

Today `copyRows` runs a plain loop over `height` and calls `std::memmove` once per row at `y * dstPitch` and `y * srcPitch`. Other row loops in the project, such as the host-side `CopyRows` and the YUY2/BGRA converters, are moving to `platform::ForEachRowBand`. That helper takes a `RowSpan` for each side and calls back with `[first, end)` row ranges. I want this copy to use the same helper, so one policy decides when a frame is big enough to split and when it must stay on a single pass.

Overlap is the edge case that matters. A copy that moves each row onto the next must run top-down in order. The tests for the host copy check this, and they rely on one-row calls never being split. I am relying on the helper to detect overlap from the two spans and keep such copies serial. That still needs a look in its implementation. I build the spans from `src`/`dst`, the pitches cast to `ptrdiff_t` (so it should work with signed pitches), and `widthBytes`. Inside each band I keep the same `memmove` per row, indexing with `long long`. A device-side test could copy a large and an overlapping frame and compare the result with the row-by-row result.